The settings test that checks that every failed save leaves either the old file or the whole new one has become hard to read. It measures the lock file's size through a free helper at file scope that never checks whether the lock was actually taken. Its tables carry fields that repeat each other, and it spreads the outcome over several branches. I want the test to be shorter and to say plainly what it checks. It must cover the same four ways a save can fail and the same three writers, and it must fail clearly if the lock cannot be measured.

Today `LockFileSize()` sits at file scope. It creates a `QTemporaryDir`, locks a `probe.lock` in it, and returns the file's size as `qint64`. It ignores what `lock()` returns, so the test's only guard is `ASSERT_GT(lockSize, 0)`. That guard would also catch a failed lock, but only indirectly. The helper is also the only reason the file includes `QTemporaryDir`. I want the probe inside the test itself. The test will lock a file in `QDir::temp()` whose name carries the application pid, assert directly that `lock()` succeeds, read the size, and unlock. The lock's comment moves into the test along with it. Because the size is cast once to `rlim_t`, the limits `lockSize - 1` and `lockSize + 64` no longer each need their own cast. Since the lock was taken, the file should not be empty, so `lockSize - 1` should not wrap. That is the one edge I care about with an unsigned type.

The `ways` table has a `saved` field that always equals `folderGone`. Only the "directory gone" case succeeds, because with the folder gone the old file cannot remain, so the whole new file must be there. I will drop `saved` and compare the result against `folderGone`, with a comment explaining why that holds. Keeping two flags that must always agree only invites them to drift apart.

The `writers` table has a `what` string that only feeds failure messages, and `name` already identifies each writer well enough. I will drop `what` and use `writer.name` in the messages instead. `values` becomes `qsizetype` to match the type of `allKeys().size()`. For the settings-dialog writer, I will stop setting `portName` to COM2 and checking `Comm`. Instead the test will check `Cmd8` against the 200-character command it already fills in. That command is what makes the file large enough to overrun the "full in the middle" limit, so checking it shows the long value arrived whole rather than merely that some short key was written. The expected key count of 13 stays the same.

The two branches, which read the key back on success and compare `fileContents()` with `old` on failure, collapse into one `EXPECT_EQ`. On success it compares the stored value to the expected one, and on failure it compares the file's bytes to the old bytes. Both sides are compared as UTF-8 byte arrays so they share one type. The key-count check stays inside `if (saved)`. The check that nothing is left beside the file, meaning no file matching the settings file's name followed by a dot and more characters, remains and now reports only `way.what`.

Everything else in the loop stays as it is. The test ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to the smaller of the case's limit and `rlim_max`, runs the writer, and restores the limit afterwards. The blank lines separating those steps can go.

The test must still pin down the same facts. Each of the four failure ways combined with each of the three writers either returns false and leaves the old bytes untouched, or, when the folder is gone, returns true with the full key set and the right value. In no case may it leave a stray temporary or lock file next to the settings file. Related tests elsewhere in the suite are also being cut down, with some of their checks dropped. They probably need a look to confirm they still exercise what they claim.